While a write whose answer is in doubt is being read back and holds the line, any write held behind it only shows the plain "checking" text. It gives no countdown and no hint that Esc gives the held write up, unlike the wait for a late reply. The readout window is the same. The read-back wait should say how many seconds it may still last and, where that is possible, that Esc gives it up. The readout's wait cannot be given up, so its text should not offer Esc. Each new text must fit whole in the status line of every window that can show it, in all four languages.

This test builds each window and checks that the link's status texts fit whole in its status line, in languages 1 to 4. Each window has a list of text ids. The wait for a late reply appears as kWaiting (-945) and, for the readout, as kReadoutWaiting (-894). The comment says that wait can last at most 30 s, and the header says the wait is checked "with the most seconds it can say". So the negative sign probably tells the test to fill the text with that largest number before measuring it. The positive ids are shown as they are. One of them is 895, the "checking" text that the read-back wait shows today.

The problem is in what the status line says during a read-back that holds the line. The other tests now expect text 959, filled with the held write's window in seconds, where they used to expect 895. So the held write counts down and names Esc, just as the late-reply wait does. I am adding that text, and a readout variant 958 that gives the seconds but offers no Esc, because the readout's wait cannot be given up. Those are new strings in every language. Any new status string can overflow a narrow status line once its number is at its widest, so this test has to cover both of them.

I am adding the two ids in negative form, kReadBackWaiting = -959 and kReadoutReadBack = -958, next to the existing wait ids. That way they are measured at the most seconds they can show, not at some short value. The other test bounds the countdown by (kCommandTimeoutMs + kLateReplyMs)/1000 when it searches for a match. The largest value this test fills in is whatever the negative-id handling already uses for kWaiting. The comment says at most 30 s, and I leave that as it is. I would rather reuse that existing mechanism than write a separate width check with the number hard-coded.

For placement, kReadBackWaiting goes into every list that already contains kWaiting. That covers the three shared lists (kSingleWrite, kFaultClear, kBlockWrite), Infile's own list, and both tare windows, AutoTarOff and ManTarOff. Any window that can hold a write behind a late reply can also hold one behind a read-back. LeggoIn is the readout, so it gets kReadoutReadBack next to kReadoutWaiting and not the Esc variant. I am also splitting the long constexpr line in two so the new ids sit with the other waits. The comments at the top of the file and above the constants now mention the read-back wait, so they describe what the lists contain.

I keep 895 (kChecking) in the lists that already have it. The plain "checking" text is probably still shown in other states, such as the short read-back that does not hold the line. The other test moves to 959 only at the point where the first frame is held, and later checks still run through read-back states. I have not checked whether the readout can actually reach a held read-back, so I still need to look at whether LeggoIn can show 958. If it never can, listing that id only costs an extra check.

The test should pin down two things. Each new text, filled at its widest, must fit whole in every listed window in all four languages. The readout must only ever be checked against its own variant. The behaviour itself is covered in the other files: the held write shows the countdown with Esc, and that countdown ends when the hold ends. Those tests compare against Txt(959).arg(...), so the new strings also need the argument placeholder in every language. Otherwise the texts would not match there, and here they would be measured without the number.